The home screen still lacks drawn icons for its actions and states: clearing or deleting, the menu bar window, external drives, adding a drive or folder, cancelling, going back, locked access and downloading. It needs them drawn in the same style as the other symbols, so the screen looks consistent.

The Symbol enum groups entries by the screen that uses them. It has a general group ending at checkmarkCircle and a treemap group beginning at photo. A later group holds trash, docOnDoc, infoCircle, xmarkCircleFill, cursorArrowClick and doc. The home screen has no group of its own. I'm adding one after checkmarkCircle with xmarkBinFill, menubarRectangle, externalDrive, externalDriveBadgePlus, folderBadgePlus, xmarkCircleFill, arrowUturnBackward, lockShieldFill and arrowDownCircleFill. Two of the filled ones, xmarkBinFill and lockShieldFill, get short comments saying what is cut out of them.

xmarkCircleFill already exists, so I'm moving it into the home group rather than declaring it twice. A scoped enum can't hold the same name twice. The move changes the underlying values of later entries, so anything that stores or compares them by number needs a look. Every new entry also needs a case in drawOnGrid, using the existing cutOut helper for the filled shapes. A test should draw each symbol and check that none comes out blank.